A handful of statements in the dialog and test code run past the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to the project style so the formatting check passes, with no change in behaviour.

In the DefineDialog constructor, the statement that creates the Cancel button and places it as "btnCancel" at 4950, 975, 1140, 315 is one long line. Its Ok neighbour fits, but this one is a little longer and probably runs past the configured column limit. The same kind of overlong line also turns up in ConfigWindow's misc page, in the autostart checkbox call, and in a one-line test helper for descriptionEdit. So I am treating this as a formatting pass across several files rather than a fix to one file.

I break the line after the equals sign and leave the arguments untouched. I avoid splitting the PlaceControl argument list, because the wrap I use is the formatter's own preferred break. That matters because the formatter should reproduce it and not fight it. Nothing about object names, geometry or buddies changes. No test change is needed: existing UI tests that look up "btnCancel" must still pass, and the formatter check should come back clean.